The service acts only on stop requests from the service control manager. It never hears about the moments when the display program may have turned the screen without it: a sign-in, an unlock, a connection to the console, a resume from sleep, or the console display coming back on. At those moments the orientation the service wants stays unapplied until something else prompts it. The service should notice these events and ask again, without waiting, for the pending orientation. It should stay silent for lock, remote connect, suspend, dimming and the initial display-state report.

Today `HandlerBody` takes a bare control code and sorts it into `ControlAction::Stop`, `Ignore` or `BadRequest`. `kControlsAccepted` is only `kAcceptStop`, so the manager never sends session or power controls. The real `Handler` drops the event type and event data that `HandlerEntry` receives. The tests here follow the same shape: `FakeModule` records each step, `HandlerTable` drives single control codes, and the stop tests pass `kStop` directly.

To react to sessions and power, the handler needs more than the code. It needs the event type, and for a power-setting change it needs the console display's state. So I am passing a `ControlEvent` carrying the control, the event type and an optional display state. The real `Handler` parses the `POWERBROADCAST_SETTING` and fills in the state only when the setting is `GUID_CONSOLE_DISPLAY_STATE`. The handler logic stays platform-free and testable, which is the point of the body/module split. The accepted controls gain power events and session changes. Display-state notices also have to be registered for, against the status handle. So in `ServiceMainBody`, `WatchDisplayState` comes after the handler registration and the `START_PENDING` report, and before the queue is opened. The start-and-stop test should therefore expect "watch display" in exactly that place.

A simpler design would catch up on every display-state report, but that is wrong in two ways. Registration reports the current state at once, which is not a change. Coming back from dimmed to on is not a moment when the display program could have turned the screen either. So the module keeps `m_displayState`, starting at `kDisplayUnknown`, and the handler updates it on every report. A catch-up happens only on a transition from off to on. A power-setting change for some other setting carries no display state and must leave the stored value alone. The handler runs on the dispatcher thread, so the stored state is atomic.

For sessions, logon, unlock and console connect are the triggers. Lock and remote connect are not. For power, automatic resume triggers and suspend does not. `CatchUp` has to be non-blocking, because the handler must answer promptly. `StopNewDecisions` also has to wake any decision that is waiting on the display program, though that lives in the module rather than here.

In the fake I am adding three things. `WatchDisplayState` returns a plain int as the registration's owner. `CatchUp` records "catch up after " plus `TriggerName(trigger)`, which is probably defined alongside `CatchUpTrigger`. `m_displayState` is added to match the real module. `ControlCase` grows an event type, an optional display state and a previous display state, with defaults, so the existing bad-request and ignore cases keep working unchanged. The stop tests need a `kStopControl` event in place of the bare code.

The new `SessionAndPower` table should pin down the following cases:
- each of the three session triggers catches up with its own named reason;
- lock (7) and remote connect (3) stay silent;
- resume catches up and suspend (4) does not;
- off to on catches up;
- unknown to on, on to off, on to dimmed (2) and dimmed to on stay silent;
- a change with no display state stays silent.

Every case should also assert that the stored display state ends as the reported state, or as the previous state when none was reported. Every case should also assert that a stop was requested only for the stop control.